kelvane's commands currently add themselves to a shared, mutable list through static registration objects in each command's file, with a numeric rank fixing the order. This depends on static initialisation and scatters the --help order across files. The list and its order should be stated explicitly in one place and be read-only afterwards.

Today kelvane_commands() hands out a mutable static CommandList that begins empty. Each command file fills it with a file-scope RegisterCommand object that carries a name, a description, a rank such as 30 or 70, and a setup function. That arrangement only works if those registrars run their constructors, and the order is set by ranks spread over many files. I want the function to return a const reference to a list built in one place. Each command file will expose a function in kelvane::cli, such as thresholds_command(), that returns a Command with its name, description and setup and no rank. The list's brace order becomes the --help order, which the header comment will state. Marsyl gets the same treatment.

The new include, kelvane_commands.hpp, has to declare all thirteen factory functions. The registration type and the rank field may then have no users left, and that still needs checking. Because the function now returns a const reference, any caller that modified the list must change too. A test should check the exact command names and their order, and that the count is thirteen with no duplicates.